When ZEMSIM_STATE points at a directory whose parent directories do not exist yet, the simulator fails to create the state directory, so firmware and user ID are not kept across restarts. The full path should be created on demand, however deep.

Right now both lockPath and save call ::mkdir on dir_ with mode 0777 and ignore the result, because the directory may already exist. mkdir only creates the last path component. If ZEMSIM_STATE names something like a nested path under a fresh temp directory, the call fails silently, and the later lock and state files cannot be opened. A nested setting then behaves as though persistence were broken. I want std::filesystem::create_directories, which builds every missing level and treats an existing directory as success. I use the error_code overload so nothing throws. Failures stay ignored as before, because a directory that cannot be made still shows up when the file is written. That also lets me drop the sys/stat.h include.

The restart test should set ZEMSIM_STATE two levels below a freshly removed temp directory, with a space in the last component. It should then check that firmware and user ID survive a restart.